Several scenario tests that paste into a text box spell out the same steps each time: click into the box, wait for the focus, select all its text, then paste. The copies drift, for example in where they click. The steps are wanted in one shared test helper, so every paste test acts like a user in the same way and is easy to read.

In this file the long-texts fixture's paste check repeats the same four steps. So does the loop in TextsOfUpToTwentyCharactersGoInAsTyped. The steps are sim::click at {4, 4}, an ASSERT_TRUE waiting on hasFocus, box.select over the whole text, and sim::pasteText. The 3D long-texts tests do the same but click the centre, and the save-name tests instead empty the box by typing and then paste. I'll put the click-select-paste steps into a shared helper next to ReplaceTextByTyping and EraseAndType. It takes the click point as a parameter with {4, 4} as the default, so this file keeps its old spot and the 3D tests can pass the centre. I'll add a separate helper for the empty-then-paste form, because that one clears the box by typing rather than by selecting.

Since the helper holds an ASSERT_TRUE, a failure only returns from the helper. Each call therefore has to sit under ASSERT_NO_FATAL_FAILURE so the test still stops before it checks messages. One small difference: the fixture used to select up to the length of `before`, and the helper selects box.text().size() at the moment it selects. These should be the same length. After the change, the tests should still see the refusal message once for an over-long paste, and see the pasted text taken as-is when it is short enough.